When the exposure time is changed while a background recalculation of the log is running, the recalculation's result is taken under the wrong mode and force. The new exposure time can then be lost once that result arrives. The new time should apply at once to the values shown. It should apply again to the recalculation's values when the recalculation finishes. The recalculation itself should be judged as the pass it was asked to be.

Right now RecalcValues(0) sets mBlnForce and mLngCalcMode and works out the exposure-time values in place, even while RecalcThread is running. Then RecalcThreadResults reads mLngCalcMode and mBlnForce, which the call just overwrote. So a stale-generation retry goes back into mPendingRecalcModes as mode 0, not the mode that started it. The error path also tests mLngCalcMode == 4. On top of that, the worker's cumulative values come in afterwards and overwrite the exposure-time values that were just set.

My plan is to record the mode and force in startBackgroundRecalc and restore them when the results come in. I'll move the mode-0 body into a helper. While a pass runs, it sets a flag, and CompleteRecalcProcess re-applies the helper once nothing is running or pending, then sets the mode back to 0. I'm not blocking or queuing mode 0, because the user expects to see the new time straight away. CancelBackgroundWork clears the flag. The error path clears it when nothing is pending, since the kept values already carry the new time. I'm also narrowing FullyCalculated there so it is set only for a mode-4 pass that failed with ErrOverflow, not for memory or other failures. Tests should cover changing the exposure time mid-pass, a stale-generation retry keeping its mode, and an error that is not an overflow.